The best-commands tests and the round-trip edge-case test call a random-bytes helper by the name `Random`, but the shared test helpers declare that generator as `Range`. Cat and Slice are written locally in one test file instead of being shared. The test targets should build against the shared helpers, and every test should use the same generator and byte-joining helpers.

The best-commands test file uses `testing::Random` to build its fixtures. kA, kB and kC are 1000 bytes drawn from 0–199, kFresh is 100 bytes from 200–255, and the changed-field test builds 20-byte oldField and newField values. The same file also pulls in `testing::Cat` and `testing::Slice`. The shared header declares `Range(size, first, last, seed)` with the same meaning: random bytes in first..last, where disjoint ranges share no byte by chance. Cat and Slice, though, exist only as local functions in another test file. My plan is to move Cat and Slice into the shared helpers, declared in the header, which gains `<initializer_list>`. That test file then uses them through using-declarations like the rest. The best-commands file and the round-trip EdgeCaseFiles test switch from Random to Range.

I keep every argument and seed unchanged, so the fixtures and the expected listing "C1000 RF20@2020 C1000 S32 C1000" probably stay the same. That assumes Range makes the bytes the old name was meant to give for those seeds, which still needs a look. The expected strings are the real check here. They pin down that the byte ranges stay disjoint, so no match appears by accident, and they should pass without being edited.